The rate-finding test keeps a copy of the rates the probe was asked with in a variable shared across loop passes and checks it only after the button's work finishes. That is indirect, leaves state over from one pass to the next, and can blur which call was wrong. The check should happen where the probe is called.

Today the test declares `asked` outside the loop over the two rates. The `probe` lambda copies `rates` into it, and after `click("cmdFindRate")` and `waitIdle()` the test compares `asked` with `ProbeOrder(rate ? std::nullopt : std::optional(19200))`. The lambda takes a `std::atomic<bool>*`, so the probe probably runs off the main thread. If so, `asked` is written there and read on the test thread, and that handoff is only as sound as `waitIdle()` makes it. The variable also carries the first pass's value into the second pass, which makes a failure harder to trace. I want to drop `asked` and run the same `EXPECT_EQ` inside the lambda, against the `rate` of the current pass. A failure then points straight at the call that was wrong, and no shared state is left.

The catch is that if the probe is never called, the order check no longer fails by itself. The later checks on `lstBaudPC` reading "19200" and on `PortRates(ports).LastSeen` still depend on a probe having answered, so I accept that. I am making a similar cleanup in the startup test, where an early `currentIndex()` check against `kGeneralTab` is redundant, because the same check follows the blocked click.